Several source files each define their own private helper that limits a signed result to an unsigned 16-bit word (0 to 0xFFFF) before it is stored as a margin, offset, percentage or cell position. The copies differ in argument width and in how they are written, even though they all mean the same thing. This makes the saturation rule easy to change in one place and forget in the others. I want one shared definition of this word clamping that every builder uses, with results exactly the same as today for every input.

This paragraph-definition code has a file-local Clamp that takes a std::int32_t and returns it as std::uint16_t after std::clamp to 0 and 0xFFFF. PercentMargin, StepExtension and the left and right margin adjustments in SetParagraphDefinition all use it. Stepping an offset that starts at 0 goes from a base of 1440, stepping a percent word starts from 12, and the existing words grow by the step otherwise. In each case the sum is computed in int and then saturated so a negative step floors at 0 and a large one tops out at 0xFFFF, not wrapping.

The same idea lives in at least three other places. The table builder has its own int32 Clamp with the same body. The chunk-copy code has ClampMargin, written as a nested ternary but with the same bounds. The HTML-table code has a Clamp that takes std::int64_t, because Share passes a value converted from a double product. These helpers all have the same purpose, but they are separate, and their argument types differ. The problem is duplication rather than a wrong result. A later fix to one copy would silently leave the others behind.

I'll move this into a single ClampToWord in a new core/clamp.h and include it from each builder, then delete the local copies. I considered keeping Clamp as the name. It is too generic for a shared header, and ClampMargin is too narrow, because the HTML and table callers clamp cell positions and widths, not only margins. The shared function has to take an argument wide enough for the Share caller's int64 value, so it should probably take std::int64_t. The int32 callers then widen implicitly with no change in value. If it took int32, the int64 caller would be narrowed before clamping, and that could change results for out-of-range widths. I'll keep the bounds at exactly 0 and 0xFFFF and the return type at std::uint16_t so every call site is a pure rename.

For edge cases, the expressions passed here mix std::uint16_t words with signed steps, so they are promoted to int and can go negative. That still has to floor at 0. Values such as *offset + step near 0xFFFF must still saturate and not wrap. In this file every call is a rename from Clamp to ClampToWord, and no surrounding logic changes. After the local helper goes, whether <algorithm> is still needed here still needs a look. The other files need the include added and their bodies switched the same way. I also need to check that nothing else in the project still calls the removed local names.

A test should pin the helper's three regions: a negative input returns 0, an input above 0xFFFF returns 0xFFFF, and values in range, including both endpoints, pass through unchanged. It should also check a value beyond the int32 range, to confirm the wide argument is not truncated. At the caller level, a test should show that stepping a zero left offset gives 1440 plus the step. It should also show that a large negative right step leaves rightMargin at 0, and that PercentMargin saturates for large percentages, matching what the old Clamp produced.